An edit's maximum length currently behaves unlike the desktop original. Text the program puts into an edit, or text already there when a lower limit is set, should be shown whole rather than cut. The limit should only hold back what the user enters. Typing into text already at or over the limit adds nothing. Typing into shorter text stops once the limit is reached. A paste keeps only the part that fits. This matters because dialogs such as the discount one set a short limit while showing stored values that can be longer. Cutting those values hides or alters data without any notice.

The edit wrapper probably hands its maximum length straight to the underlying Qt line edit. Qt's own limit cuts the current text when the limit is set and also cuts any text assigned later. That contradicts what the forms expect, where MaxLength restricts only keyboard and clipboard input. I need to confirm how SetMaxLength and SetText reach the widget. I suspect the widget's native limit is either never set or kept at its default, and the edit applies the limit itself.

My approach is to keep the limit as the edit's own value and enforce it where user input arrives. The edit already filters characters for its accepted-character rules, so length can be checked at the same point. For a typed character, I compare the length after replacing the selection with the limit. If the text already meets or exceeds the limit, the character is dropped and no change event fires. A paste has to be cut to the remaining room rather than refused entirely, so "ab" plus "WXYZ" under a limit of four gives "abWX". Relying on Qt's built-in maximum would bring back the truncation of text set by the program, so I avoid it.

Edge cases need care. Backspace and other deletions must always work and must raise OnChange, even while the text is over the limit. After one deletion, text that is still longer than the limit must not grow again. The cursor has to end up after the inserted characters: typing "123" at Home into "ab" gives "12ab" with SelStart at 2. A limit of zero presumably means no limit and should stay that way. The discount dialog sets a limit of six on its percent edit, and it should keep showing stored values whole.

The test should pin down several behaviours. A long text set by the program survives both SetText and a later, smaller SetMaxLength. A typed character at the end of over-limit text changes nothing and fires no change event. Backspace followed by typing shrinks the text but does not let it grow back. Typing into short text stops at the limit with the caret in the right place. A Ctrl+V paste from the clipboard is trimmed to what fits.